The mesh grid's per-cell node lists are about to be rebuilt differently, and neighbour span lookup is about to gain a branch-free path for cells with no nodes. The tests do not yet pin down the exact layout of the node lists: each cell holding exactly its nodes in ascending index order, with the start table ending on the node count. Nor do they show that the span check covers both kinds of empty neighbour: one missing from the grid and one present without nodes. Both need checking across a simulated run, so neither rewrite can quietly reorder or drop nodes.

Today PersonGrids::rebuild counts nodes per cell into node_start and turns the counts into starts with a prefix pass. It appends one extra entry and copies the starts into a separate fill array. It then places the nodes front to back, each cell's cursor counting up. I want to drop the copy: compute each cell's end, push the total as the closing entry, then walk the nodes from the last one back, decrementing node_start[cell] to get each slot. When the walk finishes, every entry has counted back down to its cell's start. Walking backwards while filling downwards should keep each cell's list ascending, but that is exactly the kind of claim a test should hold, not a comment.

No test checks the lists themselves yet. The new MeshNodes test steps both the kawauchi and shelter scenarios and, after each step, builds the expected lists by walking people in index order, keeping those flagged grid_flag::node, and bucketing them by cell_of. It then asserts that node_start has cells + 1 entries, starts at 0, ends at nodes.size(), and never decreases, and that nodes_in(c) equals the expected vector for every cell. An off-by-one in the new closing push, or a cursor left pointing at an end, would fail one of these assertions at once. I also count cells with more than one node and require some. A layout bug that only shows when a cell is shared, such as a reversed order, would pass vacuously if every cell held a single node.

The second change is NearCells::span_unbranched. It avoids the branch on whether a neighbour holds nodes. A missing cell (kNone) or an unoccupied one is mapped to cell 0's start, and the span is masked to zero. The two empty cases take different routes through the masks: the first clears `at` itself, and the second clears only `holds`. The existing MeshNeighbourSpans test already compares rows with the grid's lookup and counts spans without peers, but it cannot tell which kind of empty neighbour it saw.

So in the zero-count branch I split that counter by whether the looked-up cell is kNone. I require both not_in_grid and empty_in_grid to be positive per scenario. That ensures each masking route is actually compared against the branched lookup, not just one of them.

The production changes also prefetch starts ahead in resolve_spans. That changes no results, so the span comparison already covers it.